The comment in BillAudit::run on when the kept day sums are updated relative to the posting steps is hard to follow. It should plainly say which state of the lines the sums take on approval and on withdrawal, so nobody moves the update and breaks them.

In BillAudit::run, after the changelog entry, a withdrawal calls daysum::post(db, ctx.headerTable, ctx.billNo, false) before looping over postingSteps. The approval path probably posts its sums after the steps; I still need to confirm that further down. The current comment says the sums follow "those an approval's postings leave" and "those a withdrawal's find". That is accurate but cryptic, and it hides the reason for the order. The postings stamp the sales' cost, so an approval has to sum after them or the cost amounts are missing. A withdrawal has to take back exactly what the approval added, so it must read the lines before its own postings undo them, as the approval left them.

I am only rewording the comment to state "after" and "before" directly and to give that reason. The code's behaviour stays the same, so no restructuring is needed. The report headers elsewhere now name TS_DaySum as a source, so this ordering matters to their totals and stock figures. A test should approve a sale, then withdraw it, and check that the day sums, cost included, return to their earlier values.